The monitor simulator cannot put noise on a single byte of a reply. Because of that, the link tests cannot check how the reader recovers when the length bytes of an awaited reply arrive damaged. I want a way to corrupt one chosen reply byte for a given command, plus a simulator test showing that it works.

Right now the simulator's fault list can inject stray bytes, a bad checksum, a missing echo, or a corrupt copy sent after the reply. Only the bad checksum touches a byte inside the reply itself, and only the checksum byte. The link tests need to damage byte 1 or byte 2, the low and high length bytes, to show that the reader ignores the high byte and drops a packet whose low byte announces too much. Both cases should then end in a time-out and a resend.

I'll add a fault kind that XORs reply byte `length` with `bytes[0]`, or with 0xFF when no byte is given. I reuse the existing Fault fields rather than adding new ones, and I guard the case where `length` is not below the reply size. The change is applied in Answer right after the checksum fault, so the checksum is left alone. The simulator test should send command 128 with a fault that XORs byte 1 with 0x81. The expected reply is the normal packet with that one byte flipped, which shows exactly one byte is altered.